Locating a record by a memo field goes wrong when the memo holds rich text. The search compares against the raw RTF markup, so typing a word a reader sees in the note may miss, while typing "rtf" or "ansi" finds a record whose note contains neither word. A column can be marked as rich edit through the table's control type, but it can also hold RTF in some records and plain text in others. Searches should compare the text a reader actually sees, whether or not the column is marked as rich edit.

A companion helper is also needed. It should first check whether the current record already holds a given value, exactly or ignoring case as asked, and otherwise search from the start, matching either the whole value or its start.

Today `wwMatchMemo` hands `Field.AsString()` straight to `wwMatchText`. For a note stored as RTF, that string is the whole document: group braces, `\rtf1`, `\ansi`, font tables, and formatting words like `\b` mixed in with the words themselves. An exact match on "Globex bold note" cannot succeed against that text. A partial-anywhere match on "rtf" or "ansi" succeeds on markup no user ever sees. The fix belongs in the memo comparison: turn rich text into plain text before matching.

The open question is how to decide a value is rich. The control type already records "Notes;RichEdit" for columns shown in a rich editor, and `wwLocateRecord` can pass that down as a flag. Trusting only the flag would miss a column that is not marked but holds RTF in some records. So I check each value for itself: treat it as rich if the column is marked or the text looks like RTF (`LooksLikeRtf`), then compare `RtfToPlainText` of it. A plain note in a column marked rich must still match, and the test with "plain" on the rich-edit control type covers that. I need to confirm that the converter passes non-RTF text through unchanged, and that `wwLocateRecord` reads the control type and passes the flag. The key-search branch already skips memos via `IsMemo`, so memo searches stay on the record-by-record path.

The small helpers `IsNotEngineField` and `HasTableQuery` probably belong with the field-list helpers, since I am pulling in that header here. I still need to check that their callers, including the key-search condition, still find them after the move.

The second need is a locate-value helper. If the current record's field `Text()` already equals the value, either exactly or after `AnsiLowerCase` on both sides when case does not matter, it reports success without moving. Otherwise it calls `wwLocateRecord` from the start, with `mtPartialMatchStart` or `mtExactMatch`. An empty dataset or a missing field skips the shortcut. One thing to watch: the shortcut compares whole values even when a partial match is asked for. "acme" then hits the current record without moving, while "glo" with partial matching has to search and move to Globex.

The tests pin these down. On the customers fixture ordered by customer number, Acme's note is plain and Globex's is RTF; the fixture data probably needs that second note added. With no control type, "Globex bold note" matches exactly, "BOLD" matches anywhere without regard to case, and "rtf" and "ansi" find nothing, leaving the table back on Acme. With the rich-edit control type, partial-start searches for "plain" and "globex" find their records. For the value helper, a case-sensitive "ACME" and a whole-value "Init" fail and stay on Acme, and "Initech" is found.